The Windows build misbehaves in three ways that a Windows user would notice. When the program runs in a real console window, anything it writes to the error stream, such as the "unrecognized option" message and the help text that follows it, comes out garbled instead of in Russian. Typing "/?" on its own is not treated as a request for help, as it is for Windows tools. And "*.edp" skips files named in capitals, like "C.EDP" from a BK disk, although Windows treats such names as matching. All three should behave the way Windows users expect.

Standard output already goes through ConsoleWrite. It sends UTF-8 to a file or a pipe and characters to a console window, so Russian output reads correctly in every case. The error stream probably does not get this treatment: the option parser's complaint and the usage help after it seem to go out as raw UTF-8 bytes, and I need to check each place that writes there. On Linux a terminal shows those bytes as they are, so nothing looks wrong. Under Wine with a terminal, the program gets a console window whose code page is not UTF-8, and "вход" shows as '╨▓╤Е╨╛╨┤'.

The fix I want is a sibling of ConsoleWrite for the error stream, ConsoleWriteError, built on WriteStandardError and EncodeEscapingBytes, so that file names still show as the bytes the system gave. It must differ from ConsoleWrite in two ways. It is not collected by a sink, because whatever captures normal output should not swallow diagnostics. And a failure to write there does not set the flag behind ConsoleFailed, so it never turns a success into exit status 1. The other option would be to switch the console's code page to UTF-8 at startup. That changes state the user owns and may outlive the program, and it would leave two ways of writing text side by side. Keeping every console write on one path is simpler. The header comment should now mention the error stream as well as standard output.

For "/?", the help check should accept it only when it is the sole argument. Anywhere else on the line it stays a pattern, since "/?" is a legal wildcard, and stealing it from a longer command line would change what files get converted.

Pattern matching on Windows should ignore case, as the system's own matching does. The test needs care here. With "C.EDP" present, "*.edp" picks it up and "?.edp" matches it again, yet it must still be converted only once. Its output becomes "C.txt", and it is listed before "a.edp", presumably because the listing sorts by bytes. The closing line then reports three files instead of two. I'll build that line with the Done helper from the count rather than writing "Готово, обработано … файла" by hand for each platform. On Linux the extra file must not match, so the expected text depends on kProgramsOnWindows.

For the console test, script(1) provides a real terminal: "-qec" with "stty cols 400" first, so no line is wrapped, and the output lands in run.out. The test skips off Windows, and also when script is not on the path. It should pin down three things: the unrecognized-option message with the Cyrillic option intact, the Russian title line "Конвертор текстов Win <--> БК" from the help text, and the exit status kMorvaUsage. The "/?" case fits into the existing help test: the help text on standard output and exit status 0.